A very large colour PNG that carries an eXIf orientation is shown as it is stored, not turned the way the orientation says. The same picture read whole, or saved out as a plain bitmap, comes up turned correctly. A photo therefore looks different depending only on how big it is and which path reads it. Large PNGs should honour their orientation exactly as small ones do, and the view should match what the whole-image read produces at any zoom. The view should also not report that it cannot show the page.

For huge colour pages the view can keep the rows as the decoder hands them over and use them directly as the page's bands. The HugeColourPage tests, such as ShowsThePageReadAsItCameIn, rely on that. It works when the stored rows are the page. A PNG with an eXIf chunk whose orientation is anything but the identity breaks that: the page is the stored raster turned or flipped. kolba::workspace::LoadImagePage applies the orientation when it reads the file whole. The banded path probably never looks at it, so the view draws the unturned rows.

The fix I intend is that the reader notices a non-identity orientation and, in that case, does not hold the stored rows as bands. The page then goes through the path that turns it. I could instead rotate or flip the bands on the fly. But a quarter turn makes every output row depend on a column of every stored row, which defeats reading the picture a band at a time. Turned huge PNGs are rare, so falling back keeps the common case fast and the odd case correct. Where exactly the orientation gets read for a PNG during banded reading still needs a look in the loader.

A square page is the edge case that matters. On a non-square page a quarter turn swaps width and height, and a size mismatch with the expected page might already push the code off the banded path by accident. At equal sides nothing in the dimensions gives it away, so the decision has to rest on the orientation itself. The test therefore uses a 4200 by 4200 page, about 17.6 million pixels, large enough to take the huge-page path. Orientation 6, a quarter turn right, actually moves pixels on a square.

To build the file I save HugeColour to a PNG in memory through a QBuffer. I write a minimal big-endian TIFF header with a single IFD entry for tag 0x0112 set to 6. I wrap it in an eXIf chunk with its length and a CRC computed with zlib's crc32, and splice it in at offset 33, right after the signature and IHDR. That needs QBuffer and zlib.h included. The test target probably also has to link zlib, which I should check.

The test first checks that LoadImagePage gives a square of the right size, and saves it as a BMP twin that carries no orientation. It then opens both in views at zoom 30 and zoom 250 and scrolls both to column 60, row 45. CannotShow must be empty, and the grabbed viewports must match. Below zoom 200 I also compare Image() directly. I leave that out at 250, where Image() probably is not the whole page and comparing it says less than the grab.